Paging a client search past the first window can become very slow when the filter's cheap candidate lookup finds clients that the exact filter then rejects. The planner may fold the exact comparison into the scan of the clients and test it on every later client. That read should cost only what the candidates cost, on every supported database engine.

After the first window, clientSearchPage queries CLIENTE with CDCLIENTE > ?, CDCLIENTE IN (the indexed candidates) and the exact condition, all in one WHERE, plus the page limit. Because there is a LIMIT, an engine like PostgreSQL may bet that it will fill the page early. It walks CLIENTE in key order, applying the exact comparison to each row, instead of first narrowing to the candidates. When no candidate matches exactly, that walk ends up comparing every later client. My fix is to move the CDCLIENTE bound and the IN test into a subquery ordered by CDCLIENTE, and to apply the exact condition and the page only in the outer query.

A plain subquery is not enough, because the planner flattens it and pulls the outer condition back in. So the subquery ends with a new dialect method, readAsWritten. It returns " OFFSET 0" for PostgreSQL, which acts as an optimisation fence there, and nothing for SQLite. I probably need to check that no other dialect implementation is left without an override. The parameter order stays the same, since the subquery's placeholders still come before the exact ones. A test should pin down that the page results are identical, including when there are no exact matches past the window. Ideally it should also check the PostgreSQL plan, where the exact filter should sit above the candidate subquery scan.